VsfModel keeps its step history, solver counters, totals and stop state as one flat list of fields, and that makes the struct hard to read and maintain. Group the related fields into named parts. Every reader, including this test helper that collects a group-selection path, has to keep compiling and return the same values.

In groupPath, this helper reads the per-step history straight off the model: stepCount, stepSSE, stepEffects and stepRank. It also takes the solver counters solverPasses and solverEvaluations from the model's top level. The model is being split into sub-structs. The step arrays move under history and the counters under solver. Elsewhere, stopReason moves under stop, and nObs and wValidate move under totals. Because of that, these flat accesses will no longer compile. I am only changing paths here. beta, parmCount, fitStatus and totalSS stay on the model itself, so their reads do not change.

I am not adding accessor functions or aliases that keep the old flat names working. Pointing every caller at the grouped member directly keeps the new layout visible, and the other tests and the coefficient-output code get the same mechanical rewrite. The loop bound stays i < stepCount, now read from history. The existing path tests that compare SSE, effect counts, ranks and solver counts should pass unchanged, and they are what shows the values still come through.